Only the list manager form makes sure that work over every row of a list, such as a title sort or fitting a column, waits until the whole list is read. Other lists that are read in parts do not get this, so a sort or a column fit there covers only the rows read so far, and the result is wrong for the full list. Every list read in parts should do such work over the whole list: read the rest quickly, then do the work in small steps so the view keeps painting.

Right now TListManagerForm owns all of this. It keeps a queue of TvxStringGrid::TWholeListStep items, a single-shot zero-interval timer, and a re-entrance flag. whenListWhole either runs the work at once or hurries the part reader. runWholeListWork spends up to kWholeListStepMs (20 ms) of each event-loop pass on the queue. The grid reaches the form through OnWholeListNeeded and OnCellsPainted. None of this can be reused: any other owner of a TPartReader would have to copy it, and if it does not, the grid's whole-list work runs on a partial list.

I am moving the queue, the timer, the guard and the 20 ms step into TPartReader, which already owns the parts and Hurry. The reader does not know when a list is complete, so it takes an optional complete callback, and without one it treats the list as whole. A shared helper or a base form would be the other choice. Keeping it in the reader has two advantages. First, readPart can call RestRead after every step, so the work starts in the pass after the part that completes the list, not in the same pass. Second, an owner that reads the rest at once can call RestRead itself. The grid probably binds to the reader through a ReadInParts call, which hooks up both Painted and WhenWhole. That grid side still needs a look.

Edge cases matter here. A work step may load the list anew, which calls DropWholeListWork, so I check that the queue is not empty before removeFirst. A work step may show a message and spin the event loop, so the running flag stops the timer from starting the next work during it. If the list is already complete, WhenWhole runs the new work at once only when the timer is idle, so work added later still comes after the work already waiting. If the reader has stopped, WhenWhole starts it and then hurries. On the form side, LoadList and the readRows failure path drop the waiting work through the reader. WholeListWorkPending now asks the reader.

Tests should pin down these cases:
- Work runs at once on a complete list.
- Several works run in the order they were asked.
- Work starts only in the pass after the completing part, not in the same pass.
- Each pass stops working once its deadline expires.
- Work is dropped on reload or failure.
- A re-entrant pass does not start the next work.
- A reader built without a completeness check treats its list as whole.